The dialog-capture registry (RegisterProgramDialogs, via DialogShot) cannot yet show the manifold-index dialog of the floor-heating designer. Its screenshots can't be produced or checked alongside the other floor dialogs. Make that dialog registered and constructible by its resource ID, like its neighbours, so it renders in the same capture run.

Right now RegisterProgramDialogs hands DialogShot::RegisterClass a factory per resource ID, for example IDD_NASTAV_VYPOCET_PODL, IDD_NAZEV_SKLADBY and IDD_BILANCE_MAT. Nothing is registered for IDD_INDEXY_ROZDELOVACE, so the manifold-index dialog has no factory. I'll add one that simply make_uniques CIndexyRozdelovace, the same pattern the neighbouring simple dialogs use. It goes before the IDD_NASTAV_VYPOCET_PODL entry. That means including its header in this file. I'm also pulling in the headers for CKalkulackaPodlah and CircuitPanelIds, since the circuit-panel dialog is next in line.

The editCircuit callback now also takes the design's reference value (ΔθV,des), and CNavrhPodlahovky::EditCircuit forwards m_design.m_dReferenceValue. That change belongs to the designer, not to this registry. Still, whoever later registers the circuit panel here will probably need a sensible reference value for it. The open question is whether CIndexyRozdelovace renders acceptably when default-constructed, with an empty room list, or whether it needs seeded fields like the "SO" kind on the dialog above it. A test should check that the ID resolves to a factory and that the dialog builds and captures without crashing.